The gateway today only polls DUPLINE stations and publishes their gates to an MQTT broker. Plants that use Modbus TCP clients cannot read them. The gateway should also serve the gates over Modbus TCP, configured by a [modbus] section with a listen address. It should be able to run without any broker when only Modbus is wanted. Configuration errors should be reported per line and key, as other errors are.

The configuration header describes ports, gates and an MQTT section, and Config assumes a broker is always used. To serve Modbus I need a ModbusConfig holding an enabled flag, a host in a form getaddrinfo accepts, and a port that defaults to 502. I also need a flag saying whether [mqtt] was given, so that a Modbus-only gateway talks to no broker. Each station has to map to a Modbus unit. Station numbers repeat across ports, so I give each port a unitOffset that defaults to 0 and add it to the station number. I prefer this to a free per-gate unit field. It keeps one unit per station, and the clash check stays simple: every unit must be 255 or below and owned by one station of one port.

Parsing "host:port" needs its own helper, SplitListen. It is declared in this header so tests and the fuzzer can use it. It splits at the last colon, so IPv6 hosts in brackets such as "[::]:502" work, and it rejects a port outside 1 to 65535. Tests should cover a missing listen key, listen with no port, port 0, modbus given as a non-table, unit_offset 255 rejected against its 0 to 254 range, a unit above 255, and two stations that land on the same unit. The startup log line and the fuzzer also need updating.